When the reader of vantoria-cli's output goes away while a long conversion is running and nothing has been printed yet, as in `vantoria-cli loop.ps | head -1`, the tool keeps running instead of stopping. It should notice the closed output anyway, end promptly with status 1, and leave nothing in the temporary folder.

The existing test AClosedOutputOrAHangUpStopsAtOnceAndLeavesNothing already covers a closed output or a hang-up, sending each sig and checking that tmp/ ends up empty. The gap is a closed output while the process is busy converting and has nothing to write. The cause is probably that a broken pipe is only noticed when a write fails with EPIPE or SIGPIPE, and a silent, endless conversion such as loop.ps never writes. The fix probably belongs in the CLI: watching stdout for a hang-up while it works, rather than relying on a failed write. I still need to check how the conversion is cancelled and that its temporary file is removed.

The test starts a CliProcess on in/loop.ps with --kind image and pumps until a file appears in tmp/, so I know the conversion has started. It then calls CloseOutput, polls Running for a bounded time, and expects the process to have exited with status 1. TearDown then confirms the temporary folder is empty.